The installer tool for MakeID.pif only writes a generic launch file template, so the installed file does not actually launch the key-list script MakeID.bat. It should write a real MakeID.pif for that script, and clearly report a write failure.

Right now main takes the bytes from pgp::launchFileTemplate() and writes them unchanged to argv[1]. That is only a template. Nothing in it ties it to MakeID or to MakeID.bat, so the file placed beside the program is not the launch file of the key-list script. I'll build the file with pgp::makeLaunchFile("MakeID", "MakeID.bat") instead. It returns a std::string, so the reinterpret_cast on the data pointer goes away. This is better than patching the template bytes here, because the title and batch name are filled in where the format is known. I still need to check that makeLaunchFile's size and fields match what a PIF must hold.

For errors, the old code returned out.good() straight after write. That misses failures that only appear when the stream is flushed. I'll close the stream first and then test it. On failure I print "quorbix-mkpif: cannot write" with the path and return 1. The usage exit code 2 stays. A test should check that the output equals makeLaunchFile's result byte for byte, and that an unwritable path gives exit code 1 along with the message.